When a node's default, never-keyed tracks get keyed through a key edit, undoing that edit does not return them to their unused state. Removing the node then leaves them behind in the animation. Keying should mark tracks as part of the animation, and undo should put back whether they were.

Today TrackKeysCommand snapshots each channel's keys, the duration and its explicit flag in keysOf, and puts them back in restore. It ignores whether the AnimatedObject is in use. A node's default tracks are probably not in use until something keys them. Skeleton::takeNode drops unused tracks along with the node, and setDuration and the key-writing path now mark tracks in use. So a key edit through this command has to do the same. I record inUse in the Keys snapshot and set it back in restore, the same way AnimationLengthCommand stores and reverts it per track.

In apply, I take m_before before the edit and set inUse to true after edit(). That way m_after, and so redo, reflects the in-use state. A test should key a fresh node's default track, undo, then remove the node. The track should leave with it. After redo, the track should stay with the animation.